In the plug-in's modal window, message-filter hooks see most messages twice, because the loop offers each message to them before dialog navigation also does. Each message should reach the hooks exactly once, as in the system's own dialog loop. Otherwise hooks that count or act on messages misbehave.

At present ModalLoop::Run calls CallMsgFilterW with MSGF_DIALOGBOX on every message before anything else. The loop then hands the same message to IsDialogMessageW, which offers what it is given to the hooks itself and drops what a hook takes. So any message that reaches IsDialogMessageW is seen by the hooks twice. The simplest fix, dropping the explicit call, would not work. Two paths never reach IsDialogMessageW: the Esc key (WM_KEYDOWN with VK_ESCAPE, or WM_CHAR 27) that the loop turns into escape(), and messages that arrive after the window is already gone. On those paths the hooks would see nothing. Keeping the explicit call and skipping IsDialogMessageW is no better, because Tab, arrow and Enter navigation would be lost.

So I will call the filter only on the paths the loop handles itself. For Esc, escape() runs only if no hook takes the message, and either way it is not dispatched. When !IsWindow(window), the hooks get the message, and it is dispatched unless one takes it. Every other message is offered through IsDialogMessageW alone. The class comment should also say "offered once" and that a taken message goes no further. A test should check three things: a counting hook sees each message exactly once, a hook that takes Esc stops escape(), and messages after the window is destroyed still reach the hooks.